Every program links the Ogg Vorbis decoder and the module player, even when its data holds no such music. A program should carry only the decoders its data needs. The music benchmarks must keep playing both kinds of music once decoders have to be taken in on purpose.

The music player is becoming decoder-optional. The opener pointers SND_VorbisOpener and SND_ModuleOpener stay null until SND_UseVorbis or SND_UseModule puts a decoder there. When a decoder is missing, SND_Play refuses the music and says why. The benchmark's Start and Decode only set the data files with DATA_SetFiles(files, 3), silence the sound and call SND_Play. Once this lands they would fail: the "tune.mod" and "big.mod" runs, and probably the Ogg one too, would go to SkipWithError instead of measuring anything.

I could register the decoders once in a shared setup. Calling SND_UseVorbis and SND_UseModule in Start and Decode, right after DATA_SetFiles, keeps every benchmark self-contained. It also mirrors the test fixture and the live host, which both register every decoder. Both calls are plain assignments, so repeating them per benchmark costs nothing. The benchmarks need no new test. The sound test already checks the refusal messages and that play works again after SND_UseVorbis.